Publishing the machine settings can only be pointed at a registry by passing a file path, or by default at the machine's registry. Callers and tests should be able to hand it whichever registry they hold, so the program and the tests exercise the same path without the function choosing the backing itself.

Today there are two overloads. One takes only the work directory and forwards platform::DefaultRegistryFile(). The other takes a registry file path and builds a platform::Registry from it inside the function. So the function decides what kind of registry it talks to. A caller with a registry already in hand, such as the machine's, cannot pass it in. I'd rather have a single overload that takes a const platform::Registry& and uses it for CreateKey and for OpenForReading. The program then passes *platform::MachineRegistry(), and tests pass a platform::FileRegistry over their temporary file.

The body otherwise stays as it is: both handles may fail to open, and every step still runs. The header needs to include platform/Registry.h. Its comment should say that the program writes to the machine registry and that unwritable keys or values are left alone.

The callers have to change too. MainFormServices::Machine needs the new signature, and so do the publish tests and the editor test. These now build FileRegistry from their registry file's path.

The tests should pin down a few things:
- the output for an empty registry
- that only blank port values get filled
- that other programs' values survive
- that a work directory cannot forge lines
- that a plain, folder or damaged file is left untouched and nothing throws